The Find and Fragmentation list windows are each wired up separately, at the moment they are opened from the menu. Each builds its own context menu, clipboard handling and per-open hooks. This makes the lists behave inconsistently and lets them hold on to a scan the main window has already let go of. The lists should share one behaviour, be connected once when the main window attaches them, and follow whichever scan the main window currently shows.

Right now AttachWindows only gives frmFind and frm_Fragmentation an OnShowOnMap callback. OnBaseInfo is assigned later, each time in mnuFindClick and FragmentationList1Click. Those handlers also set up a Source lambda for Find, or compute the base-ID order and fragmentation rows themselves. The Fragmentation window builds its own menu, key filter and grid style. I am moving both windows onto a shared ListWindow base. That means Tfrm_Fragmentation becomes FragmentationWindow, and the window takes the scan through Fill(FScan) and FollowScan, so it no longer gets precomputed rows.

In AttachWindows I therefore call a new ConnectList on each list as soon as it is attached, and I give each one OnBaseInfo there through a single baseInfo lambda that calls ShowBaseInfo. The menu handlers then only hand over the scan and show the list. The ConnectList and ListsFollowScan helpers live in a separate MainWindowLists.cpp. They should tell every list about the scan whenever one is dropped or handed over, so a list never points at a freed fileIds table.

The tests need the renamed type. They should pin down that "Show on map", "Details" and the copy actions still fire on both lists. They should also pin the copied path: it probably no longer carries the drive letter, so the Find test expects it to start with a backslash rather than "C:\".